The star test family fails with "--ec holds fewer than N distinct costs" whenever the cost range is too narrow to give every hub portal its own cost. The same narrow range would still work if rates were allowed to differ and T is large enough to order the costs at T. Star should then still build a case whose Kruskal order is fixed at T. When no such case is possible, the error should say what to widen.

Today star rounds ec_low up to the cost grid and rejects the shape unless the range past that first cost holds at least N steps. It gives the N−1 hub portals consecutive costs and picks a single rate, which keeps their order fixed at every t. The extra pairs get costs from one step past the last of those costs up to ec_high. Last, it sets every record's rate to that one rate. With a narrow --ec and a wide --er the family is simply unusable, even though falling rates times T could order the portals at T. The chain generator has the same logic and the same limit, so I want one shared helper, rising_prices, that both call. It returns count prices and the reason when the ranges are too small.

The helper keeps the old single-rate path when there are enough costs, so those shapes keep their every-t order. Otherwise it goes rate-major: costs cycle through the range and the rate drops one er_unit per cycle. That only works if one rate step times T beats the whole cost span, and it needs T > 0. For the extra pairs I copy the last price's rate and draw their costs from its cost up to ec_high. That matters because in the fallback that rate is not shared. The rate overwrite must now start at index N−1 so it leaves the hub portals' own rates alone. A test should run star with a narrow --ec and a large T and confirm that the hub portals' costs at T strictly rise and every other portal costs more.